On the printed report, the load's labels beside the schematic (its resistance and, when there is one, its reactance) are placed by measuring each text in the font that was current before the first label went out. If a later label is printed in another font, its room is worked out for the wrong size, so it can overlap other text or be dropped when it would have fitted. Each label should be measured in the font it is actually printed in. While touching the file, bring its include order and long lines in line with the project's formatting.

Today `PrintLoad` draws the load's lead-in and resistor through the `Schematic`, then takes `const Font& font = surface.CurrentFont()` once. It builds a `printPlaced` lambda that asks the `TextPlacer` for a spot with `placer.Place(wanted, text, font)` and prints at that spot only when it gets one. The resistance text goes out when the load was found. The reactance text goes out when `reactance` is non-zero.

The trouble is that the font is fixed when the lambda is made, not when each label is placed. Any `SetFont` between that point and a later `printPlaced` call, in the reactance branch or further on, leaves the placer measuring with a font the text is not drawn in. Whether the held reference happens to follow a later `SetFont` depends on how `Surface` stores its current font. I would rather not rely on that, and a reference held across calls that change the surface's state is fragile anyway. The wrong measure gives a wrong box to the placer's free-room check. That is how labels end up overlapping, or skipped when they would have fitted.

The simplest fix that follows the code's own structure is to drop the captured font and call `surface.CurrentFont()` inside the lambda at each placement. Then the size the placer measures always matches what `PrintAt` draws with, whatever the code sets before each label. I considered passing a font into `printPlaced` as a parameter. But every caller would have to name the font it already set on the surface, which duplicates state and invites the same mismatch. Querying the surface keeps a single source of truth. I'll add a short comment saying that each text is placed in the font it is printed in, so the intent survives.

The edge cases stay as they are. When the load was not found, `reactance` is 0 and neither the resistance nor the reactance text is placed. When `Place` returns nothing, nothing is printed. Only the font used for measuring changes. The rest of `PrintLoad`, including the line drawn at the anchor and `printed.Load(at)`, is untouched.

The rest of this pass is formatting. I'll sort the `core/` includes alphabetically, so `networks.h` and `number_text.h` move after `load_figures.h`. I'll wrap the long signatures of `DrawSheet` and `PrintLoad`, the footer `PrintAt` string concatenation, and the `static_cast` line-spacing expression in `DrawReport`, and realign the trailing comment after `printed.Gen(at)`. None of this changes behaviour. Other files are getting similar cleanup, such as unused helpers and duplicated font constants going away. I should still check that the constants and functions this file uses are still declared where it includes them.

A test should use a recording surface and placer. It should switch the surface's font between the resistance and reactance labels, then assert that each `Place` call received the font in effect when that label was printed. It should also check that with no load found neither label is placed, that with zero reactance only the resistance label appears, and that a refused placement prints nothing. A comparison of the whole report's output should show that the formatting changes leave the page unchanged.